The colour pickers in the colour window label each colour with its stored English name, such as "Dimgray". That text means nothing to Czech or Slovak users. Each picker should still show its swatch, but label it with the colour's "#RRGGBB" hex code instead of the English name.

Right now ColorPicker::setColor paints the swatch icon and then sets the button text through ColorText(c.rgba()). That helper comes from core/ColorText.h and probably gives back the English colour name from the stored table, so a colour like air's background reads "Dimgray". For a Czech or Slovak reader that label is noise, and the swatch already shows the colour. I could translate the names, but that means keeping a localised name table for every entry. QColor::name(QColor::HexRgb) is already there and gives the same code in every locale. I'll upper-case it so the text is always "#RRGGBB". The pickers take opaque colours only, so dropping alpha costs nothing. With that done, the include of ColorText.h goes away from this file, and the header comment changes to say the picker shows the hex code.

In the FrmColorTest case where item 0, 3 is chosen, I'll check that ColorPozadi's text is exactly "#696969". That pins the format and makes sure the stored English name never comes back.